The test suites keep building the same fixtures by hand. The BitmapPreview tests have their own helper that encodes a solid-red QImage as BMP, and at least two other test files each define an identical local helper that assembles a "report" submission. Every copy can drift from the others, and anyone adding a test has to find or rewrite one. The bitmap fixture and the report submission should each come from one place that all suites use, so the tests agree on what a standard bitmap or report looks like. Test coverage and assertions should otherwise stay as they are.

Right now the bitmap preview test file has a local `Bitmap(width, height)` function. It makes an RGB32 QImage, fills it with red, and writes it through a QBuffer as BMP. `ConvertsWhatIsWholeAndWithinBounds` uses it for the "screen" case and for the truncated "cut" case, which keeps only the first 60 bytes. `TheStoreKeepsAndCountsPreviews` uses it for a 200×100 image. Separately, two other suites each carry a `Report(text)` helper that fills in `Submissions::Submission` with kind "report", `maxContentBytes` set to the text size, and a content writer. The duplication is the whole problem: the fixtures exist in several copies with no single owner.

The project already has a shared test rig, `HotlineRig`, and it probably has a bitmap builder of its own for the Hotline-side tests. I'll have the preview tests call `testing::HotlineRig::Bitmap` instead of keeping a private copy, and drop the local function along with its QBuffer include. I choose reuse over moving the local helper into a new header because a second bitmap builder would be exactly the kind of duplicate I'm trying to remove. For reports I'll add a small shared `ReportSubmission` header in the `testing` namespace. Each suite's `Report` then becomes a one-line forwarder, so call sites stay put.

The catch is the fill colour. The rig's bitmap appears to use `Qt::darkCyan`, not red. So the pixel check on the converted `screen.bmp.png` must expect `QColor(Qt::darkCyan)`, or the test fails for a reason unrelated to conversion. I should confirm in the rig that its output really is a solid fill at the requested size and a plain BMP, so `shown.size()` still comes out as 320×200.

The edge cases depend on the byte layout. The "cut" case assumes that 60 bytes of the rig's 320×200 BMP is not a decodable image. Any ordinary BMP header plus a few pixels meets that, but I'll check that the rig doesn't emit something unusual. The store test only cares that the bytes are a valid bitmap, and a different colour doesn't change what it counts. `RleBitmap` stays local, because it deliberately builds RLE-compressed headers that the shared rig doesn't produce.

The tests should keep pinning the same behaviour. Whole bitmaps within bounds become a PNG of the same size and colour. Too-wide, huge, truncated, empty and PNG-disguised inputs yield TooLarge or Broken and leave no PNG. The name checks are unchanged. The report-submission suites should pass exactly as before, since the shared helper builds the same fields the local copies did.